When the helper has stopped and a relaunch cannot proceed, either because the ini file holds an unreadable value or because the settings refuse a launch (for example fps = 0), engine_tick seems to retry on every frame instead of at the once-a-second check. That probably burns the failed-launch budget within a few frames and re-reads the ini file every frame. A failed or refused attempt should cost one attempt per check, and a hand edit to the file should still be picked up at the next check.

engine_tick counts frame time and, about once a second, checks whether the helper should be running and relaunches it if not, reading the recorder settings from config::config_path first. My guess is that the paths that abandon the attempt early, one where reading the settings fails (fps = many) and one where the settings refuse a launch (fps = 0), return before the check timer is consumed. The next frame then looks due again. I still need to confirm this in the tick code. The fix I want is to consume the check whether the attempt launches, fails on the settings, or is refused. I do not want to cache the settings after a refusal, because a user who edits the ini file by hand should see monitoring start at the next check without restarting the game.

For the tests, I have the stub helper exit with code 3 and then break the fps value. One 1.0 s tick followed by twenty 0.016 s frames must leave failed_launches() at 1 and launches() at 1. The second test starts with a refused launch at fps = 0, rewrites the file to fps = 5, and ticks nine 0.1 s frames. config::get(config::fps) must still read 0 at that point, which proves the file was not read before the check. A final 0.2 s tick steps clearly past the boundary instead of relying on float sums landing exactly on 1.0. After it, monitoring should be on and exactly one launch should happen.